Checking whether a version number exists, using `number in files` on a versioned file-system object, is slow. Each check builds a full copy of the object, renames it to the requested number (which builds a second object), and only then stats the resulting path. Callers often probe many numbers in a loop, so this cost adds up. The result should be computed directly from the object's settings: the name the renumbered file would have, and one existence check. The answers and any errors must stay exactly as they are now, including when users have replaced or patched anything involved.

Today `contains` implements `__contains__` literally. It fetches the `VersionFileSystem` global, calls it with `self` to get a copy, then renumbers that copy, which builds a twin, and checks whether the twin exists. Each step goes through Python-level calls. The copy's constructor anchors the name against the current directory when the file exists and the name is not absolute. It derives the extension, compiles or looks up a name pattern, and splits the name. The twin repeats all of that. The real answer only needs the twin's name and one stat.

I want a fast path that gives the same result with no intermediate objects. It may only run when nothing the user controls can take part in the general path. If it did run in those cases, an overridden method, a patched `os.path.exists` or a monkeypatched `re.compile` would be skipped and behaviour would change without notice. So the fast path checks these things. `self` must be exactly the class in `originals.version_file_system`, and `class_unchanged` must hold. `number` must be an exact int. The module globals `os`, `VersionFileSystem`, `Version`, `regex_splits` and `re.compile` must be the originals. `os.path` must still be posixpath, and `getcwd`, `exists`, `isabs` and `splitext` must be untouched, as must whatever `exists_helpers_unchanged` covers. Any mismatch returns an empty Ref, and `contains` falls through to the existing code at `f.at(159)`. That fallback path stays as it is.

I considered just caching the copy or skipping only the first construction. That still pays for the twin and its Python calls. Modelling the whole chain directly costs little more once the guards are there. It reuses helpers probably already present: `record_entry`, `pad_number`, `cached_pattern`, `split_natively`, `join_fields` and `stat_succeeds`.

The construction steps must match exactly. Anchoring prefixes `getcwd() + "/"` only when the name exists and is not absolute. If `getcwd` fails or returns a non-str, I clear the error and bail out, so the general path raises the real error. The extension is the name's own suffix without the dot, when it has one. Otherwise it is the `ext` setting. Splitting first tries the native matcher. If that cannot answer, it calls `search(...).group("head","version","tail")`. If there is no match, it falls back to splitting at the last dot with a None version. If there is no dot, or head or tail is not a str, I return false and take the general path, because `to` refuses such names and must raise its own error. The new name uses the four-field template with the postfix when the version is falsy, and the three-field template otherwise. The twin is anchored again. Its pattern must already be cached, because constructing the twin would compile it. Skipping that compile would hide a compile error or a cache side effect. All settings must be exact str, and pads an exact int. `pad_number` bailing covers negative or odd widths.

Outside this file, the `originals` and `names` tables need the new entries: os, posixpath, getcwd, exists, isabs, splitext, compile, version, name_template, and names such as `slash`, `search`, `group`, `head`, `version` and `tail`. They also need to be filled at start-up. This needs a look where those tables are defined.

Tests should compare the fast and general answers on relative and absolute names, existing and missing files, names with and without a version field, and names without an extension. They should also confirm that patching `os.path.exists`, `re.compile` or the class, or subclassing it, still goes through the general path, and that the error from an unparseable name is unchanged.